When a report's Base64 text is damaged (a stray character partway through, text after the padding, wrong padding, or a single character left over), decoding quietly stops and keeps only what came before. The report saver then writes those bytes as a PDF, and the truncated file passes for the real report. Decoding should stay lenient for callers that want that. For reports written to disk, though, a damaged text has to be detected so that it is not written as a PDF, and the caller learns that the report was bad.

Today Base64DecodeTo skips characters whose table value is kSkip and stops at the first kStop character. It consumes that character before checking it, so after the loop p no longer marks where decoding ended, and the count of pending characters of an unfinished group is never returned. It returns only the byte count. Since every malformed input yields some prefix, the caller cannot tell a clean text from a damaged one.

I'll move the loop into an internal helper that also returns the stop position and the leftover count (0 to 3). For that to work, it must look at the current character first and advance only when the character is not kStop. The stop pointer then sits on the "=" or bad character itself, and Base64DecodeTo just returns the length, so its output stays the same. A separate check walks from the stop to the end. It counts kPad characters, allows blanks, and rejects anything else, including a non-alphabet character that caused the stop. With no "=", the text is whole unless exactly one character is left over. With padding, it needs at least two leftovers and exactly 4 − leftover pads. So "==" after two characters passes, "=" after three passes, and "=" after a complete group fails. I prefer this to a strict second decoder because both calls then decode byte-for-byte alike and *length matches Base64DecodeTo either way.

The header needs the new declaration and a note in the file comment. storeAllReports should call the whole-text decode and skip writing a damaged report. It should also make the result ERROR_REPORT_LIST and give a failure description. Tests should cover clean input with and without padding, blanks around and between the "=", one and two pads in the right and wrong places, a lone leftover character, a bad character mid-text, and data after the padding. They should also check that the length matches Base64DecodeTo in every case.